The firmware-update benchmarks measure the simulated module's flash erase and programming time together with the link. For a 1 MiB update that is about 7 s whatever the path, so the data, UEI and pooled paths look alike. The figures should show the link's own cost by default, with a way to opt back into the chip's flash times.

Today loaderArgs(path) gives the simulator only the block size, plus --uei-data for the non-data paths and --pooled-packets for the pooled one. The module then runs its flash with the chip's erase and programming times, so every update carries roughly 7 s per MiB of flash work that has nothing to do with the transport. That hides the differences between paths and between the library and the minimal client. I add a chipFlash parameter. When it is false, loaderArgs appends --instant-flash, so instant flash becomes the default.

I change the signature rather than adding a default argument, so every caller has to decide. bench_update gains --chip-flash and passes it through, and the USB bench needs the same treatment. Its header text and table labels should say which flash mode a run used. The simulator must accept --instant-flash, which still needs a check. A test should confirm that --instant-flash appears only when chipFlash is false, and that the other arguments keep their order.